The MQTT service runs its commands on a worker pool that lives under the web layer and logs its failures as "http worker". Command failures then read as HTTP problems, and the service depends on web code. Command threads should report their own failures under their own label.

Today CommandThreads() builds a web::WorkerPool, which is never destroyed, from platform/web/worker_pool.h. That pool writes its own log lines, "http worker task failed" and "http worker thread not started". Those are misleading when the pool is carrying MQTT commands, and they tie this service to the web layer. The pool is moving to platform/base. It now takes a report callback as its first constructor argument and no longer writes to the log itself, so each owner decides how failures are worded and where they go. Here I only have to switch the include, drop the web:: qualifier, and pass a callback that calls log::Error with a "command thread: {}" prefix.

Commands already catch their own failures, so the main message I expect is "thread not started". It still deserves a line. The pool swallows exceptions thrown by the callback, so logging from inside it cannot break a worker. Other users of the pool, probably the web server, also need their includes and constructors updated and a look. A test could check that a throwing task and a failed thread each reach the report.